Dragging a card out of the batch grid, whether it gives the exported file or a freshly converted one, can only be checked through a real mouse drag. That behaviour should be reachable from tests. Then we can confirm which file a card carries, and that nothing is offered once that file is gone.

Today `BatchGrid::wire` gives each card a drag-data lambda. That lambda captures the card itself and works out the payload inline. For an Exported item it returns the exported file's URL, or null if the file no longer exists. For any other item it returns null when the source is gone. Otherwise it writes a drag file converted with the store's spec and wraps it in `DragFileMimeData`. None of this can be reached without simulating a drag on the card widget. I plan to move the logic into a public const `dragData(id)` on the grid, declared next to `QMimeData` as a forward declaration. The card's callback will then just call it with the captured id.

Looking the card up by id adds one more case: an unknown id must return null. The caller owns the returned object. A test should cover three things: a fresh card yields one URL inside the drags folder, named after the photo. After an export, the card yields the exported path. Once that file is deleted, the card yields null.